Stage 6's two bosses, the mid boss and the final boss, now have painted body frames, including their hit-flash variants, produced by a new art tool. The art test suite does not know about them yet. It does not check their sizes, their collision boxes, or whether their hit masks match those boxes. It does not check that the tool's output is deterministic across runs, and it does not check that the tool refuses a palette plan with no steel ramp. Bring these frames and their tool under the same checks as the other stages, so that regressions in boss art are caught.

The test file keeps a table, kSets, of every compiled FrameSet. It covers ship0, ship1, shipfx, explosions, hud, shots, effects, weapons and stage2ground, and the archive-wide checks probably walk that table. The stage 6 boss frames live in a frames::stage6boss namespace with a frameSet of their own. Since that set is not in kSets, none of the generic per-frame checks reach it. The first step is to include its header and add &frames::stage6boss::frameSet to the array, so the bosses get whatever every other set already gets.

Beyond the generic checks, the bosses have specific dimensions that the game's boss rules depend on. I will follow the pattern of Stage2GroundFrames and write a table-driven test with one entry per frame: name, width, height and a four-value box. The mid boss and its hit frame are both 195 by 92 with a centred box. For those I leave the box zero-initialised and call expectCentred. The final boss is 115 by 105 with box {-62, -46, 53, 59}.

The edge case is the final boss's hit frame. It is 115 by 106, one row taller, and its box grows to {-62, -46, 53, 60} to match. I pin that exact difference down, because a hit frame silently sized the same as the body would hide a painting change.

The "all zero means centred" convention needs care. I branch on c.box[2] == 0, since the right edge of a real non-centred box is never zero here. Both final-boss boxes have 53 there, so the test is unambiguous for these cases. For every frame I also call expectHitsAreTheBox, so the hit mask is exactly the box and not the painted silhouette.

The tool itself needs coverage too. TwoRunsWriteIdenticalFiles runs each art tool twice and compares the outputs, so MAKE_STAGE6_BOSSES goes into that list with no extra arguments. PaintersRefuseABadStartAndWriteNothing feeds painters a plan lacking the steel ramp and expects exit code 1 with a specific stderr line. Since the boss painter probably uses steel like the others, I add an entry expecting "make_stage6_bosses: the palette plan has no ramp steel".

Outside this file, the build has to define MAKE_STAGE6_BOSSES for the test target, as it does for the other tool paths, and it has to generate the frames/stage6boss.h header. I still need to check the build files for both. I also need to confirm that the boss frames' palette indices pass the existing palette-plan checks once they are in kSets.